The local repaint socket answers only "repaint"; any other request gets "0". Tests and scripts have no way to ask a running program which items the view currently has selected. They need a second request, "selection", that returns the view's selection as the program reports it. The line end should stay optional, the same as for "repaint", and without a source the answer should be "0".

Right now the readyRead handler in TRepaintServer::Serve adds incoming bytes to a "request" property. While no newline has arrived, it keeps waiting only if the buffer is shorter than the length of "repaint". After that it cuts at the newline, requires the text to be at most MaxRequest bytes, and trims it. It answers onRepaint_'s number for "repaint" and "0" for anything else. That length check is tied to "repaint". A partial "selection" of seven or more bytes with no newline would be judged before the rest arrives. So I'm replacing the check with a prefix test against a small table of known requests: keep waiting only while the trimmed buffer is a strict prefix of one of them. This also means a garbage prefix gets answered at once instead of waiting.

In the header, I'll add a selectionSource_ std::function<QByteArray()> with a setter, and update its comment. When the request is "selection" and a source is set, I write the source's bytes as they are. Otherwise I fall back to the numeric answer, so "selection" without a source still gets "0". A test should pin down these cases: "selection" with and without a newline, "0" before a source is set, "select" getting "0", and "repaint" still answering "1".